`pak list -l` and `--json` show no content checksum and no record position for an entry. Users therefore cannot compare an entry's content against a known file, and they cannot name one particular record when an archive holds several records with the same name. Wanted: list shows each live record's position and the CRC-32 of its unpacked content. Records should also be selectable by the position shown, e.g. `--at N`.

In this header, view_entry_content hands back a record's content, and records are found by name through find_newest_live, which matches by name and optionally a `before` position. To checksum every live entry, list would have to unpack each one whole into memory. I would rather declare view_entry_stream, which unpacks a record and passes the pieces in order to a sink. A non-zero result from the sink stops it. It refuses what view_entry_content refuses unless force is set, and streaming gives the CRC a small running state. Because the pieces are size_t, add_to_crc has to feed block_checksum in chunks of at most 1<<30 bytes. When the content cannot be read, list prints "-" and JSON leaves out crc32. Verify gives the reason instead. I add `<cstddef>` for size_t.

For picking a record by position I declare record_at. It parses the typed number and rejects anything above INT32_MAX or any free record (data_offset 0), saying why. The long-form column layout and the totals line change with this. The tests compare against zlib's crc32 and the new long_line layout, position included.